Several Linux platform sources each carry their own copy of the same path and move helpers: the parent of a path, the last component, resolving links, and a rename that never replaces. The copies are already drifting under different names. Everything should share one definition, so behaviour stays consistent and fixes land once.

In the GTK desktop code, a file-local parentFolder returns "/" when the last slash is at position 0 or missing, and otherwise the text before that slash. reveal uses it to open the first path's folder when the FileManager1 ShowItems call fails. Other sources hold near-identical parentOf, nameOf, realPath and moveNoReplace copies, and one header also declares a parentFolder. I am moving these into a shared platform Files header and source, and each caller includes it. Keeping the GTK copy and only renaming it would leave the duplication in place.

The GTK side only swaps parentFolder for parentOf and drops the local helper. Behaviour is the same, including "/" for a top-level item or a bare name. The zip and recompress callers switch names in the same way. A test should pin parentOf on "/a", "a", "/a/b" and "/a/b/", and moveNoReplace's EEXIST result when the target is taken.